The fuzz checks in this stream-reading harness repeat the same failure-message plumbing on almost every line. Most carry a format string and `DescribeCall(c).c_str()`. Many checks are split across three lines only to restate which call is under test, and this hides the condition being checked. The other fuzzers have the same clutter. I want each check to read as just the condition. A failure should still say which call, or which pair of runs being compared, it happened in. The small helpers that build expected outcomes should also be trimmed to match.

Right now every `FUZZ_CHECK` in this file takes a condition, a printf-style format and arguments. In `fFnCheckCall` and `CheckDelivered` the argument is nearly always `DescribeCall(c).c_str()`, evaluated separately at each site. A few checks carry specific values: the expected word and end flag, the expected position, the call count in `ReadFields`, the fill and release counts, and the create status and kind. `CheckSameRun` prefixes each message with `lpszWhat` and prints both calls.

The context a failure needs is almost always the same for a whole stretch of checks: the current call, or the label of the comparison. So I want to set that context once and let plain one-argument checks report it. `fFnCheckCall` sets the context to `DescribeCall(c)` at its top. That covers the checks in `CheckDelivered`, which is only reached from there, so it can drop its own copies. `CheckSameRun` sets the context to `lpszWhat` for the create and size checks. Inside the loop it rebuilds the context per index with both calls described, which keeps what the old message said apart from the call index. The line-record fuzzer, changed alongside this one, follows the same pattern. The shared macro and the context accessor probably sit in a common fuzz header that still needs a look. I need to confirm that the one-argument macro prints the stored context and, I expect, the condition text.

This is a trade, and I accept it deliberately. Checks like "expected position %u" or "create made %d fill requests" lose the number they printed. I could keep a variadic form for those few, but two forms of the macro would bring the clutter back by habit. The call description already holds the observed position and word, and the expected values can be recomputed from the reproducer.

The context is sticky, so I need to think about where it goes stale. In `ReadFields`, the call-count check runs before the next `Next()`, so it reports the previous call's description. That is a reasonable pointer to where the loop failed to stop. `CheckCreate` and the fill and release checks in `ReadThroughCallback` run with whatever context was left from earlier work in the process. On a first run that might be empty, and after a comparison it might be an unrelated label. Whether the runner or the macro resets the context between inputs needs checking, so that these messages are not misleading.

The expectation helpers get the same tidying. `ExpectEnd` only ever builds one value, so a `const Expected kEnd{true}` replaces it. `ExpectRefusal` becomes a braced return of `{false, dwWord, 0, 0, 0, dwPos}`. That relies on `Expected` keeping its member order of end flag, word, intro offset, data offset, data length and position, with `dwPos` last. It also relies on aggregate initialisation still being allowed with the default member initialisers. If someone reorders the fields, this compiles silently and puts the position in the wrong slot, so I keep the field list and these initialisers in mind together.

Behaviour under test does not change: every condition is kept as it was, and `Predict`'s logic is untouched apart from returning `kEnd`. To check the work, I would run the fuzzer on its corpus and confirm it stays quiet. Then I would force one failing condition, once in `fFnCheckCall` and once in `CheckSameRun`, and confirm the report names the right call or comparison label.